Errors are still tagged with free-form strings such as "io_error". Some APIs report failure through a bool or null pointer plus an out-parameter string instead of a result. Callers cannot reliably tell failure kinds apart, for example a data directory already in use versus an I/O failure. Failures should carry a typed code.

In this POSIX file-access implementation, every failure goes through `fail("io_error", ...)`: in the `posixError` helper, in `createDirectories` when `std::filesystem::create_directories` sets an error_code, and in `list` when directory iteration fails. The error kind is an arbitrary string, so a typo compiles and callers must compare text. With the codebase moving to an `ErrorCode` enum, each of these calls should pass `ErrorCode::IoError`. The detail messages stay exactly the same: the operation, the path, and the strerror or error_code message.

Other code has to change in the same pass. The test fault-injecting file access also uses "io_error", and `DataDirLock::acquire` and `ServeHost::listen` move from out-parameter strings to `Result`. The lock distinguishes `DataDirInUse` (EWOULDBLOCK) from `IoError`. Remaining string-code call sites still need a sweep. Tests should check that each injected failure surfaces as `IoError`, with the detail message unchanged.